When the conversion step finds a photo it placed in the Pix folder and the report then attaches it, another user can put their own file under that name in between. Today the report can still take that file as the photo. A photo the step placed should be attached only if the file the report actually opens belongs to the user. Otherwise the frame stays empty and the user is told the photo is gone. Other photos in the folder should keep working as before.

Today `SetPhoto` probably sends every photo through `ReportImage::AttachFile`. `RptImage::AttachFile` opens the name relative to the kept folder and records the owner from `fstat`. It only refuses directories, so it accepts a file whatever its owner, and the owner it records then governs the later read. Any check the translation makes when it finds the step's own photo under its name is a separate look at the name. A file swapped in after that look is still attached. A FIFO put there would also block the `openat`.

I want the judgement made on the descriptor that is actually opened. So `RptImage` gets a private `Attach(path, ownOnly)`, and `AttachFile` and a new `AttachOwnFile` both call it. With `ownOnly`, a `st_uid` other than `geteuid()` becomes `ENOENT`, which surfaces as error 53. The open gets `O_NONBLOCK` so a FIFO is judged like any file. `ReportImage` needs the new virtual, and the fake report needs to record `ownOnly`. On the translation side, a name counts as placed by the step if it matches an entry in `services.ownPictures` ignoring letter case, whether the tag or the file on disk is spelled differently. Only such a name should go through `AttachOwnFile`. The forms test should pin this down with front, rear and street photos, expecting `ownOnly` to be true, true and false, all three frames attached, and each `SetPhoto` call returning true.